The test rule checker fails any state whose handlers nested deeper than four. That is the window's own limit. The lesson's handlers run the window's handlers inside them, so one extra level is expected. Lesson tests need to allow that one extra level while window tests keep the limit of four.

Right now the checker's anonymous namespace holds a fixed constant, kDeepestNesting = 4. handlersEnded compares Runtime::DeepestHandlerNesting() against it and fails with "handlers nested N deep". The worst case for the window alone is typing into a box that is not selected: Text2_Change runs, and inside it HScroll1_Change, HScroll2_Change and Text2_Change. The lesson adds a level because its handlers call the window's handlers. A lesson test therefore reaches five levels and fails even though nothing is wrong.

I'll move the limit into the header as kWindowNesting and add kLessonNesting as one more than it. BrokenRule and BrokenRuleWhileDragging get a deepestNesting parameter that defaults to the window value, so existing callers keep their behaviour. handlersEnded no longer fits the kRules signature, because it takes the limit and not the form. I'll call it first and then run the other rules from the table. Tests should confirm two things: five nested handlers pass with kLessonNesting, and five still fail with the default.